Closing an unfinished generator does needless work today. It raises GeneratorExit inside the body, which has no handler, and then swallows it again, building a traceback entry nobody can see. close() should simply end the generator and return None, as it does now.

Today generator_close refuses if the generator is running and returns None at once if it is already finished. Otherwise it sets GeneratorExit and calls resume with a null value so the exception is raised where the body stands. Because a body has no exception handler, the exception always leaves it, carrying the body's traceback entry. close() then clears it if it matches GeneratorExit or StopIteration and returns None. Any other outcome returns null, but given the no-handler rule that path should be unreachable. The raised exception and the traceback entry are both thrown away unseen.

I'll call finish_generator directly when resume_point isn't kGeneratorFinished, then return None in every case. Keeping resume with a cheaper exception would still enter the body for nothing. The running check stays first. The body callback's contract comment should state the no-handler rule so close() can rely on it. A test should pin down that close() on a started, unstarted and finished generator returns None and leaves it finished, with next() then raising StopIteration.